When the INI file cannot be written, for example because it is read-only, the path selection dialog must still behave well. This applies to the cable database path, the calculation data, the worst-case data and the standard-case data. The path the user picks should hold for the rest of the session and be shown in the dialog. The failed write should be reported exactly once, in German or English, naming the setting, the INI file and the reason. A refused write should never go unnoticed or lose the user's choice.

The dialog opened with kinds 1 to 4 lets the user click Befehl3 and pick a path. That path goes into Seildatenbanknamepluspfad, Berechnungsdaten, worstcasedaten or Standardfalldaten and is shown in Bezeichnung2 with a leading space. It is also persisted to INI_Datei under its key. For worstcasedaten the key is worstcasedatenWUXV81; the reason for that name is unclear, but it has to stay. What the dialog does today when the write fails still needs a look. My concern is that the write result is probably dropped, or a failure stops the variable and caption from updating.

The INI layer now reports why a write failed as an ini::WriteFault, and its bool answer agrees with it. So each place that writes the path can check that result. On failure it should raise one message built the same way as the start-window and measurement-settings cases, from the key, the file and the reason. The in-memory path and the caption should update either way. I prefer this to refusing the choice. The user explicitly picked a path, and losing it because of a write-protected file would be worse than keeping it for this session. Reporting through the shared message text also keeps wording and language handling consistent across forms.

The test should wrap INI_Datei in testing_support::RefusedIni. It should loop over LangId 1 and 2 and over all four kinds, feeding a file reply and clicking Befehl3. For each case it should assert exactly one message whose prompt equals Nicht_geschrieben with Schreibgeschuetzt as the reason. It should also check that the variable and caption hold the new path. At the end it should confirm the file still reads "[WUX]\r\n". Clearing messages after Open keeps any messages from opening the dialog out of the count.